When a serial line hangs up while a read is waiting, the read of the D2XX-style emulation loops on empty reads until its time-out. It then reports success with zero bytes, as if the line were just quiet. A pulled cable or vanished converter should show up as an I/O error on that read, not as a silent empty result after the full wait.

The read loop in the serial backend polls the descriptor and reads, and it already returns FT_IO_ERROR when read fails with something other than EAGAIN. But on a hung-up pty or tty, read returns 0 and poll keeps reporting POLLIN. The loop treats that like any other empty pass: it checks the deadline and goes round again, and when the time-out passes it breaks out as an ordinary short read. The caller then sees zero bytes with a clean status, and the disconnect stays hidden until some later call. I don't want to treat every zero-byte read as fatal, because a spurious wakeup can return nothing on a healthy line. So the extra condition is a zero read while POLLIN was signalled and the line reports hang-up (via the HungUp check), and only then is it an I/O error.

The test needs to cover the race the user hits. It writes one byte, waits for it, confirms the queue status shows a count of 1, then destroys the pty master before reading. Whether the backend delivers that already-buffered byte before seeing the hang-up depends on the pty driver. So the assertion accepts either one byte received or LastTransferStatus equal to FT_IO_ERROR, never zero bytes with success. Closing the device afterwards must still return FT_OK.